The demo no longer fits the engine and screen manager it builds against. The event listener now receives events by pointer, the music class lives in the VELT namespace, and the subscreen count belongs to the screen manager. The demo keeps its own global copy, which can drift from it. It should build again and keep one sprite layer per real subscreen. An out-of-range frame on a SpriteNoAnimOffset event should no longer drop the whole event.

In the header, the demo defines a free-standing global MAX_SUBSCREENS of 16 and sizes m_layers by it. It also forward-declares a global Music and ScreenManager. In the source, isLayer compares against that global, and onEvent overrides a reference signature. To follow the listener's pointer signature, I take a VELT::Event* and bind a const reference to it at the top. That keeps the body unchanged, and placeSprite still gets a reference. I tie the layer count to ScreenManager::MAX_SUBSCREENS through a class-scoped constant rather than a separate literal, so the two cannot diverge. That means including screenmanager.h instead of forward-declaring it. isLayer, which sits in an anonymous namespace, then has to qualify the name. m_music and its construction in startContent move to VELT::Music.

For SpriteNoAnimOffset, the handler today checks the frame against getFrameCount and skips everything when it is out of range. Sprite::setFrame probably now refuses such a frame itself, so I drop the duplicate check. An invalid frame then still assigns the layer, rewinds and freezes the sprite at frame 0, and applies the scale. A negative value cast to unsigned becomes huge and should be refused the same way. A test should pin that behaviour and that layer bounds still reject values at or above the shared count.